The order totals summary still runs its aggregate query through a plain one-off execution, while the other read paths are moving to the shared prepared-read style. This query runs repeatedly, so it should follow the same pattern as its neighbours for consistency and for cheaper repeated reads.

OrderSelection::totals builds a count-plus-three-sums query, runs it with db.exec, pulls the single result row into an OrderTotals, and returns it. Elsewhere the codebase is switching readers to db.readPrepared, which takes the SQL, the binds, and a callback over a Rows cursor. I want totals to go the same way. The WHERE clause here is built dynamically, so unlike the sales lookups I cannot hold the SQL in a static string. I just pass the composed string each time. I keep the Money::fromDb conversions and read the count through Rows::whole, cast to int. The default-constructed OrderTotals, returned when no row comes back, stays the same.

It is worth checking that readPrepared handles per-call SQL sensibly, since any cached statement is probably keyed on the text. A test should check the count and the paid and unpaid sums for a known selection. It should also check that an empty selection still gives a zero count and does not fail.